When a large file is written through the safe file writer, all of its dirty data sits in the page cache until the final sync. That sync then has to flush everything at once and stalls for a long time. Writeback should start while writing is still going on, so the closing sync only waits for the tail. Durability must still come only from the sync.

Today Write loops over the caller's buffer, calling write until everything is handed to the kernel, and returns. Nothing pushes data toward disk until Sync. For a big file, every byte is still dirty when the sync is issued, and that is the source of the long wait at the end. I want to start asynchronous writeback in fixed steps as data accumulates. sync_file_range with SYNC_FILE_RANGE_WRITE suits this because it queues the I/O without waiting. Calling it on every Write would mean many tiny ranges, so I track a running count, written_, plus the offset writebackFrom_ where the last kick ended. I only act once the gap reaches 8 MiB. This is not a durability step, since it does not flush metadata or wait, so Sync stays unchanged and remains the only guarantee.

Open must reset both counters, because the writer may be reused. I ignore the return value of sync_file_range: a failure there just means the final sync does more work. Write returns true only after the whole buffer is written, so the kick happens after full buffers, never mid-loop. The header needs <cstdint> for the new members. A test should check that a write past 8 MiB still produces correct, fully synced content, and that reopening starts the counters over.